Two things mislead users today. When a client is deleted, the question lumps every invoice naming that client into one count. It does not say how many are Drafts, which lose the client, and how many were sent, which keep it. It ignores projects. If Approved, Paid or Rejected invoices block the delete, the user still answers a question first and then gets a bare refusal. Separately, when an older Draft grouped by price only now splits into more lines, a reused line keeps its old "N items" text, so the count no longer matches what the line bills.

Two separate defects lead back here. The first is in ComputeInvoiceEntries. When a grouped row finds an existing line, it removes the line from `stale` and leaves the description alone. The text is written only when a new line is inserted, through a switch on fGrouping. By price only, that text is the program's own "%d items" count. An older Draft that grouped 80 and 80.0001 as one price now splits into two lines. The reused line still says "3 items" although it bills two activities, and the new line says "1 items". The count is plainly wrong, and the user never wrote it.

To fix that, I will compute the text before deciding whether the line is reused or inserted. For an inserted line nothing changes: it gets the same text the switch gave it before. For a reused line under iaPriceOnly, I will rewrite the description only if it is still the program's text, meaning it matches exactly digits followed by " items". Anything the user typed, such as "Travel to site", stays on its line. I will use a static QRegularExpression anchored at both ends with `\d{1,9}`, so a longer user description that merely contains "items" is not touched. "1 items" matches on purpose, because that is what the program writes. The known limit is that a user who literally typed "5 items" cannot be told apart from the program, and that line will be recounted. I accept this. The other groupings keep the existing description as before, because their text (project name, or project and task) does not go stale the same way.

The second defect is in the client delete flow. InvoicesNamingClient returns one count_if total, so the dialog can only say "N invoices name this client". The dialog side needs a count per status, so it can say what happens to Drafts and to Submitted invoices, and so it can refuse at once, listing the Approved, Paid and Rejected invoices, without asking a question first. I will add InvoicesNamingClientByStatus, which returns an array indexed up to isRejected. InvoicesNamingClient becomes a std::accumulate over that array, so the two cannot drift apart. I need a bounds check on the status before indexing, so an out-of-range value is skipped rather than written past the array. isRejected is probably the last status; I should check the enum. An empty number still yields all zeros. For the headers I need `<numeric>` for accumulate; `<array>` probably comes in through the header that declares the new method, but I will check.

I am also adding IsClientNumberKept, which is true when some invoice has ClientDeleted set and carries that number. The caller likely uses it to tell whether a deleted client's number lives on in a sent invoice. I still need to look at where it gets wired in. The project count for the question is done by the dialog code, not by this file.

For tests, a Draft grouped by price only, read back as an older file, should end with lines reading "2 items" and "1 items" for the split price. The user's "Travel to site" line should be untouched. On the client page, a Paid invoice should bring the refusal with its count and no question. A Draft should bring "1 Draft invoice loses this client."